The solver's restart file should record where the run ends, on a RUN_END line that the run writes, such as "RUN_END 55800". A restart file written by an earlier version has no such line and must still be accepted. A hand-edited end time that lies before any run's start must be refused, and the message must name the line, as the refusals for other bad lines already do.

The test HandEditedRestartFilesAreRefusedNamingTheLine takes the restart text the run wrote and builds rows from it. Each row is either accepted, shown by an empty expected message, or refused with a message that begins "Line N". Other rows cover a keyword line that appears twice and a TIME_MEAN that falls between output times. The restart is going to gain a RUN_END line, which marks where every file's last row lies and so stands for the run's end. The test should first check that the written line reads exactly "RUN_END 55800". I will use lineNumberOf to find its position for the expected message.

There are two edge cases to pin down. Removing the whole line, newline included, must still load, because older files lack it and the reader should probably fall back to the old behaviour. Setting the time to -5 must be refused with "Line <runEndAt> (run end) holds the time -5 s". The writer and the reader both still need changes so that they emit and check this line, and the wording "(run end)" has to match whatever label the reader uses.